Writing a recording as a table does more work per row than it needs to. Every cell's and every detail's display width is measured again each time it is padded, fitted or wrapped, and each row builds new strings for its cells and its details. I want table output to be faster, and the text it writes must stay exactly the same, including how details are placed, comma-separated and wrapped.

Today each row fills `m_cells`, a vector of strings, and joins its details into `m_details` with '\n' between them. The free `AppendDetail` builds "label value" and adds the unit for a length. `DetailsWidth` then scans that string and measures every item. `AppendDetails` scans it again, measuring each item a second time. `AppendGridLine` calls `DisplayWidth` on every cell, and `CTextGrid::Add` measures the same text again. So the cost is repeated UTF-8 measuring and a string allocation for each row.

I'll carry each cell as its text together with a width that is measured once. A column's label, and its unit, are the same on every row, so I'll prepare each column's text before and after the value, and their width, once. I'll keep a row's details as a list of column and value, not a joined string that has to be split again. All of a row's cell text goes into one reused string, and the row's cell count becomes a compile-time size taken from `kRecordColumns`. `AppendGridLine` no longer writes the line end, so the table code has to add it, and any other callers probably need a look too. The edge cases to keep are:
- a row with no details;
- the `after + width <= lineWidth` test for fitting details beside the row;
- the trailing comma counted on every detail but the last;
- a single detail wider than a line, which is broken where the line ends.

Tests should pin down output that is byte-identical to before, with wide characters and length units included.